When Mozc's dictionary holds a dictionary with no words, such as the "ユーザー辞書 1" that its tool creates before any word is added, the master has no file for it. The reflect then treats that dictionary as a direct edit or a big change. A new user hits a stop right after setup, and taking it into the master is refused. Such dictionaries should leave the reflect up to date whether they were made, kept or deleted on this computer. They should stay in the file unless the user deleted them through the application.

Two smaller problems exist alongside this. First, when the master corrects only a reading's Unicode composition (か plus a separate voiced mark, corrected to が), the change should still reach the file, because Mozc matches readings byte for byte. Second, master file names with control or invalid bytes should appear escaped in messages.

The reflect builds a target file from the master and compares it with the current IME file. A dictionary with no words has no master file, because the master store writes no empty dictionary. So the target never includes it. The diff then shows it as removed, or as added when it appeared since the last reflect. That diff passes through the direct-edit check and through `bigChange`, which reads the deleted-dictionary list itself. The result is a stop, and the setup view test currently marks this as an expected failure.

One fix would be to have the master store write empty files. I prefer to keep the master free of dictionaries that hold nothing. Instead I will do two things. Before writing, I carry over every empty dictionary from the current file whose normalized name the target lacks. Then I drop from the diffs any entry that is only a dictionary added or removed with no added, removed or changed words, since no word of the user's is involved. The one exception is a dictionary whose normalized name appears in the application's deleted list, ".消した辞書". That one really goes. Because both the keeping and `bigChange` need that set, I will pull the lookup out into a `deletedNames` helper and pass the set in, so the folder is read once.

Edge cases the test table should pin down:
- A first run with the empty dictionary listed before the words keeps its place.
- An empty dictionary made after a reflect is up to date.
- One deleted after a reflect stays deleted with no write.
- One kept while the master gains a word survives the applied write.
- A deletion through the application, whether after a reflect or on a first run, is applied and removes it.

After each case a second apply must be up to date, so that keeping the dictionary does not cause an endless rewrite.

The composition issue has the same shape. Comparisons shown to the user normalize text, so か plus U+3099 equals が and the diff is empty. That is correct for the user, but the write is skipped. I need an equality that checks every dictionary's words byte for byte, ignoring order, by sorting entries on the tuple of reading, word, POS code and comment. When the normalized diff is empty but the bytes differ, the result is Applied with an empty diff. The test must run both after a reflect and on a first run, checking that the file's bytes equal the composed serialization. It must also check that a file differing only in word order stays untouched and up to date.

For messages, names from the folder can hold invalid UTF-8 or control bytes. `repeatedMasterNames` should pass names through `platform::printable`. The zero-byte, parse-error and master-changing errors probably need the same treatment, so I will check where each one takes its name. The test expects "bad\xFF.txt", "tab\there.txt" in the "1行目" message, and "ctl\x01.txt". The master-changing case is driven by a file-step hook that rewrites the file on read.

Finally, the setup view test's expected failure goes away and its comment shrinks to the requirement: the first reflect must not take empty IME dictionaries for direct edits.